When a text is accepted in an input requester with history, the history file is rewritten by writing beside it and renaming over it, so a history the user made read-only gets replaced anyway. The same applies to the other small files the GUI saves. A read-only file should stay as it is, with one clear warning in the log.

StoreAcceptedText calls tk::WriteWholeFile, and on failure it logs its own warning. The rename over the old file ignores the target's permissions. Only the session writer guards against this, through its local ReasonNotWritable. I want a single shared save, SaveWholeFile, in foundation/file_writing. It should combine that read-only rule with the general refusal rule and log a single warning when it declines or fails. Then the history, geometry, edit-text and layout writers can all use it instead of each wrapping tk::WriteWholeFile in its own way. Creating the missing empty history should go through the same helper.

The read-only test has to look at the mode bits and not only at access(), because for root a 0000 file is still writable. For an ordinary user, a 0000 history cannot be read at all, so StoreAcceptedText returns early and nothing is written. The test should cover modes 0444 and 0000. It should check that the stored entry is still offered where the file is readable, that the text is returned, that the file's stat is unchanged, and that exactly one warning reaches the logger.